Blob tracking decides whether the person mask is usable by re-reading the "Scope" parameter on its own. It should follow the same per-frame reading of "Scope" that the rest of the frame uses. Then every stage agrees on whether a person or the full frame is the subject, even if the parameter moves mid-frame.

Today BlobTracker::blobSource rounds the blobSource_ value. If it lands on kSourcePerson, the code calls frame.params.fullFrame(), which reads the live Scope value again. When that reports Full Frame, blob tracking falls back to kSourceMotion. The frame already decides its subject at its start, and renderFrame derives maskMode from that one reading. So a second live read here can disagree with the mask mode the same frame is using, for example when the host moves the slider partway through the frame.

I will compare frame.subject against fxbase::Subject::FullFrame instead of querying the parameters. StabiliserStage is being moved the same way, so it makes sense to move this file too. I need the fxbase/frame_context.h and fxbase/stage.h includes for FrameContext and the enum. The edge case to keep is an effect without a Scope parameter: the subject then stays Person, so the person source is kept. A test should check that with the subject set to FullFrame the person source becomes motion, that motion and other sources pass through unchanged, and that with the subject set to Person the person source is kept.